Extracting or clearing an EEPROM range currently goes straight to the board without checking how big its EEPROM is. When the range runs past the first 32768 bytes on a 256-kbit EEPROM, the writes or reads wrap round to the start. Clearing can then wipe the low bytes, and extraction can return the wrong data. Extract and clear should check the EEPROM size first when the range ends past 32 KiB, refuse with "EEPROM too small" when it does not fit, and leave the board and the output file untouched.

Today ExtractEeprom builds an ImgProtocol on the spot and calls ExtractImage. ClearEeprom does the same and calls DownloadFile with a buffer of kClearedByte. The header even says ClearEeprom runs "without a size test", and there is a test, MakesNoSizeTest, that pins that down. A small EEPROM takes the range silently and wraps it. Per the updated header, DownloadHoffEntry already tests the size when an EEPROM section ends beyond 32768 bytes. I want extract and clear to follow the same rule through EnsureEepromHolds, not through a separate call to TestEepromSize, because it should only ask when the range actually crosses the limit.

Both actions need the range end, offset plus length. I'll compute it in a small helper as std::uint64_t so the sum cannot overflow the offset's type. In each action I'll construct one ImgProtocol and run the steps through qmx::Error::InOrder: the size check, then the existing transfer and, for extract, the file write. A refusal then stops the action before any read or write. For extract, the output file is opened before the board is asked and stays empty. The header comments need updating, and the old test has to be replaced. The new test should cover ranges that end exactly at 32768, which get no size query and one command. It should cover ranges past the limit on a small EEPROM, which fail with kEepromTooSmall after exactly one command, leave the EEPROM unchanged and leave the file empty. It should also cover ranges past the limit on a large EEPROM, which send the size query first and then the transfer.